The header exposes two separate getters for the chosen line-finding and line-marking routines, so a scanner asks twice and keeps two pointers that always go together. I want one call that returns both, so they are chosen and held as one pair.

Right now the header declares ChosenLineMarker and ChosenLineSearch, each returning its own function-pointer type. The scanner calls both when it is built and keeps two const members, m_findLine and m_markLine. In the implementation, each getter repeats the same TOLVEK_CHOOSES_SEARCHES switch. So do FindLineWithByte and MarkLineBytes, each on its own. The find and mark routines always come from the same choice: SSE2, the runtime-chosen set, or the byte-by-byte fallback. Splitting them only repeats code and lets the two drift apart.

I'll bundle them into a small struct with find and mark members, returned by one getter. A single dispatch point then decides both. FindLineWithByte and MarkLineBytes just call through that getter, and the byte-by-byte branch returns both of its routines at once. Any other code that uses the old names or types needs a look. A test should check that the find and mark pointers give the same results as the direct calls on each build path.